The stimulated tissue elements never report their excitations to the device's drive trains, so the pacing/capture counters for the atrial, right-ventricular and left-ventricular leads stay idle. Each lead's tissue should feed its own chamber's drive train, counting paced beats and resetting on non-paced ones. Intrinsic beats from the RV's own centre or the atrial tachy circuit should clear the relevant counters, so capture bookkeeping matches what the heart is actually doing.

Today TStimTissueElement::DoAction only carries a placeholder comment saying the drive train is fed once the device side exists, and then calls the base tissue action. The events object now exposes AtrialDriveTrain and VentricularDriveTrain(left), so the generic DoAction can ask a virtual DriveTrain() for a train and, if one exists, record the initiator and then call AddPace or ResetPace depending on PacedByElectrode. That keeps the pace-versus-reset logic in one place. Each lead element then only says which train it belongs to: element 2 returns the atrial train, 23 the right ventricular train and 26 the left. Each guards against a null FEvents and a missing component, so the default of null keeps all other stim tissue unaffected.

Two intrinsic sources also need to clear counters before they fire. TRVStimTissueElement23 treats its own centre as auto, so its DoAuto resets its train first. TTachyCircuitElement38 is not a stim tissue and has no DriveTrain, so it looks up the atrial train directly. Tests should check that electrode-paced excitations increment the right train, other initiators reset it, and that auto beats from 23 and 38 reset counters before propagating.